The housekeeping screen tests each write their own copy of the night-audit setup: the same insert that flags the audit as started, and the same audit-lock message text, copied into many files. Some files even define their own startAudit or kNightAudit. Wording or schema changes then mean editing every copy. The tests should share one definition of this setup and message.

In this test, the night-audit-lock case types a fixture code and a count. It then writes an INSERT … ON CONFLICT into DE010MS that sets NA_START = 'Y' for upjang 1001's task date, presses F2, and compares the shown message against a literal Korean string. The same insert and the same literal appear in several sibling test files. Some of those files wrap them in a local startAudit() and kNightAudit, and the board test has a startAudit that takes an upjang parameter. I'm pulling these into a shared test header so every file uses one helper and one message constant.

In this file the only changes are to include the shared header and to call startAudit() and compare against kNightAudit. The test should still pin down two things: the lock message is the only dialog shown, and no standards row is written. The board test's per-upjang variant needs a look so the shared helper can still serve it, probably through an optional upjang that defaults to 1001. Files that keep a local kNightAudit or startAudit would clash with the shared names, so those local copies have to go.